When a pack holds two entries whose names differ only in letter case, such as "twin.txt" and "TWIN.TXT", extract should keep the first entry's file, skip the later one, and say so on stderr, still finishing successfully. Today the later entry can overwrite the first on case-insensitive file systems.

Extraction currently writes every record under its stored name. On a case-insensitive file system, a later record named "TWIN.TXT" silently replaces the bytes of an earlier "twin.txt". On a case-sensitive one it becomes a second file. Either way the result depends on the host. I want extraction to remember the names it has already written, compared without regard to case, and to skip any later record that matches. Each skip gets exactly one stderr line of the form skipped "NAME", and the exit code stays 0. I prefer skipping to renaming with a suffix or aborting, because it keeps the first entry and still extracts the rest. It probably also matches how names that escape the folder are already handled. Exact duplicates should fall out of the same check.

The test builds a two-record pack with buildPack and rewrites the second record's name in place to "TWIN.TXT". That name has the same length as "next.txt", so the layout is unchanged. The byte offset assumes where buildPack puts the second record's name, which I still need to check against the writer. The test should pin down a zero exit, the skip message naming the uppercase entry, a single stderr line, out/twin.txt holding the first record's byte, and no out/TWIN.TXT.